The processor class carries too much. The patch's own state (custom wavetables per operator, macro names, the current program, resetting to defaults) sits directly on it, mixed in with host, parameter and render work. That state should live in the presets layer, where the presets and packs code can own it. The release-state tests need to keep compiling and keep checking the same behaviour after the move.

Today OstraProcessor holds customTables, macroNames and currentProgram itself. It implements setCustomTable, which swaps the pointer under tableLock and parks the old table in retiredTables for purgeRetiredTables to free off the audio thread. It also implements setMacroName and resetToDefaults, and it defines the FM algorithm table and names. I am moving the patch state into a separate object that the processor exposes as `patch`, built on presets/PatchState.h. The algorithm tables go behind FmAlgorithms.h. loadWavetableFile then calls patch.setCustomTable and still sets the operator's table choice and on parameters itself.

Keeping a public `patch` member, rather than adding forwarding accessors on the processor, keeps the processor small, and tests can reach the state directly. In this test file, framesOn compares getOperatorTable (op) against p.patch.customTables[op]. The release-state test checks the frame counts 1, 2, 7 and 64 and the UTF-8 table name through patch. The plugin-state and processor tests move the same way, including p.patch.resetToDefaults(). The tests should still pin down that each operator plays its own restored custom table. The retiring and purging of old tables likely moves into the patch object too, and it still needs a look to confirm it keeps freeing tables off the audio thread.